The recording logs decide their own documents folder, apart from the folder the rest of the app writes session files to. Tests have to redirect both separately, and if one is missed, logs land in the real Documents folder. Recording logs should follow the app's single documents-folder setting.

Today RecordingLogService keeps its own override, g_documentsDir, set through setDocumentsDir. When it is empty, logsDir falls back to QStandardPaths' DocumentsLocation. session_paths already has a documents-folder override, and some environments, such as SessionEnvironment, set both to the same path. That is two knobs for one folder. A test that sets only one of them sends the logs or the chunks somewhere else. I will drop the service's own override and build logsDir as session_paths::documentsDir() plus "recording_logs". That puts the logs beside the chunk files. A second override that forwards to the first would keep the duplicated setup alive.

Every caller of setDocumentsDir has to move. That covers the web-bridge end-to-end fixture here, the recorder environment, the recording-log tests, the redirect test and TempConfigTest. SessionEnvironment only needs its redundant calls removed. Fixtures that set the override but never reset it, such as RecordingLogTest and TempConfigTest, should clear it in TearDown so the setting does not leak into later tests. The root-injection comment also needs updating. A test should check that logsDir sits under the overridden documents folder.